The art materials JSON cannot describe canvases today: a top-level "canvas" section is rejected as an unknown key. Users want to define canvas materials in the same file as brushes, paints and styles, and a typo'd section name should still be reported clearly.

The table in MistakesAreErrorsThatSayWhatThereIs uses {"canvas": []} as its example of an unknown section and expects the message "artMaterials.canvas: unknown key". Once the loader accepts "canvas" as a real section, probably through parser code elsewhere, that case would fail or, worse, quietly test the wrong thing. So the example has to change to a name that is still unknown.

I'm using "canvases" rather than some arbitrary word. A plural near-miss is exactly the mistake someone will make, so it keeps the case meaningful. It checks that near-misses of a real section name are still rejected and are not loosely matched. The expected text must keep the same shape, "artMaterials.<key>: unknown key", so the error still names what the user actually wrote. The neighbouring cases for brushes, paints and styles stay as they are. The new section also needs its own tests, both for valid canvas entries and for errors inside it. Those probably belong elsewhere, and I still need to check they exist.